The conversion from a Qt path string to the byte string the file routines take is written out again in many places: two private helpers and several inline copies, including this test. The copies should share one definition, so every file is named the same way and a later fix lands once.

This test finds a typist's recovery copy by listing RecoveryFolder() for recovery-<pid>-*.txt. It then hands the path to ReadWholeFile after turning it into bytes with QFile::encodeName(...).toStdString(). The same conversion appears as a private pathForFiles in the recovery keeper and in the main window's file menu code. It is also inlined in the checks window, the plot image saver and the critical-t table lookup. If one copy ever drifted, for instance to encode differently, the test could read a different name than the keeper wrote. I'm putting the conversion in one shared header, path_for_files.h, as PathForFiles. Every caller, this test included, includes that header instead of carrying its own copy.

Behaviour should not change, since the body stays encodeName followed by toStdString. When no copy is found, path is an empty QString. PathForFiles should pass that through as an empty byte string, the same as before, and ReadRecoveryCopy's handling of it stays as it is. The existing recovery tests should still pass unchanged. A small test of PathForFiles on a non-ASCII name would pin down the encoding.